kova: addresses opened from the desktop never reach the page. The bridge's launch-addresses answer is a placeholder that always returns null, and the program refuses command-line arguments. Addresses handed over at start or to the running instance should be received and passed on to the page.

Right now `install_bridge` takes only the content manager, the view and the bridge key. Inside, `ViewBridge::launch_addresses` returns null, and its comment says the deep-link service's batch belongs there. The application already builds a deep-link service, so the bridge has to be able to reach it. I'll extend `install_bridge` with a `const DeepLinkService&` parameter. This header gets a forward declaration in namespace `kova` so the bridge header doesn't pull in the full deep-link header. `AppWindow` takes the same reference and passes it on, and the application supplies it.

Passing it by reference is only sound if the service outlives the view, so the header comment says that. I'll replace `launch_addresses` with a `deep_links()` port on `ShellPorts` that hands the core the service itself. The core then reads the current batch from the service, and the bridge no longer returns a placeholder null. Answering may touch the service, so I'll add a way to answer a call on a worker thread, with the reply held until the work finishes.

A test should pin down two cases. Addresses given at launch, and ones received later by the running instance, should both appear in the page's answer. With no addresses, the answer should be whatever the service reports, not an error.